Channel objects can be destroyed while the session's threads still hold them on the session's lists. Today a channel is taken off those lists only by the CCuIoBase and CCuIO destructors. By then the derived parts are already gone, so a session thread's virtual call can land on a half-destroyed object. Every channel class should leave the session's lists before any part of it is torn down.

Right now CCuIoBase::~CCuIoBase and CCuIO::~CCuIO each call m_session->ForgetChannel(this). For a CCuCtrlIO, CBaseCuIO, CFirmwareCuIO or CCuIoSlave, neither runs until the most-derived destructor has finished. During that window the session's threads can still find the channel on their lists and make virtual calls such as SetSocket, Open or Close. Those calls can reach a vtable that has already dropped back toward the base. CCuIO also forgets the channel and then CCuIoBase forgets it again, which is a redundant double call.

I'm adding a single Unlink() that does the ForgetChannel once, guarded by an m_unlinked flag. Every destructor, including those of all the leaf classes, calls it first thing. The most-derived destructor therefore unlinks while the object is still whole, and the later calls up the chain do nothing. The flag is touched only on the owner's thread, so it needs no lock. DrainQueue still runs after unlinking. Any new channel subclass must follow the same rule. A test should destroy each leaf type while a session thread is dispatching virtual calls on it. It should also check that ForgetChannel is called exactly once.